When a long sigrok session is damaged in the middle of its sample data, `decode` only notices after it has started producing the log. The CLI should still exit with status 2 and the reader's "sample data '...' is corrupt" message. It must leave an existing `-o` output file untouched, so a half-written log never replaces a good one.

The existing CLI tests cover sessions refused up front, where the damage sits near the start of an entry. The reader is changing to inflate on one core while the other scans, and it gains a fast change scanner. With those changes, a corrupt stretch deep inside a large entry is reported only after events have begun to flow. That path is the one I need to pin down. By then the CLI may already be writing OUT, and the error could come out differently or the output could be left truncated.

I'll take a2_dummy_write.sr, about 8 MB of samples deflated to about 64 kB, and flip one bit halfway through the file so the damage lands mid-stream. I'll pre-create the output with known contents and run decode with -o. The test checks three things: status 2, stderr containing the path followed by ": sample data 'logic-1' is corrupt", and the old file unchanged. If it fails, the CLI probably needs to write to a temporary file and rename it only on success. That still needs a look.